The recovery tally lets an output marked whole pass when it holds only the beginning of a written file. A carve or named output that was cut short but listed as whole is not counted as unsound. Listing something whole should mean it holds exactly one file's bytes, all of them and nothing more, so truncation labelled whole gets flagged.

Today OneFilesBytesInOrder accepts an output when some written file's bytes begin with the output's bytes. It also requires the output to be non-empty unless that file is empty. So a prefix of any written file passes. A carve that stops partway, or a named output that is really cut, can be tagged DataState::Whole and still count as sound. That weakens the point of unsoundWhole, which is to catch outputs that claim more than they hold. Matching from the first byte already rejects a carve that runs on into the next file. What it misses is one that stops short.

The fix is to demand exact equality with some written file's bytes, under a name that says so: OneFilesBytesWhole. The empty-bytes case then falls out naturally, since an empty output only matches an empty file. BeginsWith is probably still used elsewhere, which still needs checking. The Tally comment and the damaged-card messages should say "bytes whole". The tests should now count "cut listed whole" as unsound, and a carved cut head listed whole as unsound too.